Pasting text that is not a number at all, such as "12x", "*7" or "1.2.3", shows the warning "Your Paste Selection Is Out Of Range For The Base Setting!". That misleads users into switching base. Such text should get its own "Not A Number!" warning. The range warning should stay for digits that exist in other bases but not the current one.

Today every refused paste in the key-runner tests, including "paste:12x" and "paste:*7", expects the range warning. So the only refusal message is the base one, whatever went wrong with the text. I want the paste check to tell the two apart. Text made only of digits of some base up to 16, like "12A" under base 10, is out of range for the base setting. Text with a stray letter beyond F, a star, or a second point is simply not a number. The new message is "Your Paste Selection Is\r\nNot A Number!", and it keeps the same CRLF split so the JSON output escapes it the way it escapes the old one.

In this file, JsonShowsThePasteWarning still has to pin the range warning, so its input becomes "paste:12A", which is invalid only because A is not a decimal digit. The "*7" case in the any-bytes table now expects "Not A Number!" in the JSON line, and base, angle and the other fields stay as they are. The key-script tests for "1.2.3" and the refused paste in the long run need the same new text. The refusal logic itself probably needs a separate not-a-number outcome beside the range one.